When a fetched body is kept in memory, the buffer grows piece by piece as data arrives, and each growth briefly holds the old copy beside the new one. For large responses this roughly doubles peak memory. Allocate once for the announced size, within existing limits.

Today `connectionDidReceiveResponse` only records the status code. `connectionDidReceiveData` then appends each chunk to `result_.body`, so the vector reallocates repeatedly. Each reallocation copies the whole body so far while the old buffer is still alive, which is the peak I want to avoid. The response's `expectedContentLength()` lets me reserve once up front. Waiting to grow lazily or guessing a chunk-based growth factor would still copy. `startHTTP` already settles the maximum body length on the request it sends, so I keep that value in `maxBody_` for later. That needs an `std::optional<std::uint64_t>` member and `<cstdint>` in the header.

The reservation must never exceed what the body may take. So I cap it at `maxBody_` when one is set, and at the budget's `left()` when `result_.held` has a budget. I skip reserving when the body is not kept, or when the length is zero or negative, since an unknown length probably arrives as a negative value. A server that announces less than it sends still falls back to normal growth. One that announces more is bounded by the caps. Whether reserving counts against the budget the same way appending does still needs a look.

Tests should check that capacity after the response equals the smallest of the announced length, the maximum and the remaining budget. They should also check that nothing is reserved for unknown lengths or for counting-only fetches.